Today a single network hiccup or a server's momentary error (a time-out, "too many requests", a 5xx) fails the whole download set, and a large file that breaks off near the end starts over from nothing. Downloads should be tried again after sensible waits, honouring the server's Retry-After within limits, and should continue from the bytes already saved when the server can prove the file is unchanged. Callers should also be able to give an expected SHA-256 per request, so a corrupted file is never moved into place. Progress and total byte counts must stay truthful across these extra tries.

Right now `DownloadResponseStarted` only runs `CheckHttpStatus` and adds any Content-Length to `total_bytes`. `DownloadEnded` passes every error straight to `ReportDownloadError`, which fails the set. There is no distinction between a 503 and a 404, no continuation, and no content check. If I only added retries on top of this, every new response would add its Content-Length to `total_bytes` again. Bytes from an abandoned try would also stay in `downloaded_bytes`, so the counts drift. Accounting has to be per record: I keep a `counted_size` and correct `total_bytes` by the difference. I keep `resume.bytes` and subtract it from `downloaded_bytes` when the temporary file is emptied.

I decide whether a failure is worth another try in two places. The platform client knows about socket and transport failures, so `DownloadEnded` receives a `TransferFailure`. The answer itself decides the rest. I treat 408, 429, 500, 502, 503 and 504 as transient and record that on the record as `answer_failure`, which overrides what the client reports. A limited number of retries (`k_download_retries`) uses the wait table. A Retry-After in decimal seconds lengthens the wait when it asks for more, capped at `k_longest_retry_after_seconds`. I skip the date form on purpose and let the usual waits apply. Parsing digits is limited to 19 characters so it cannot overflow.

Continuation uses Range with If-Range rather than a plain Range, because If-Range makes the server send the whole file if it changed. I only store a validator that fits an If-Range header: a strong quoted ETag, else Last-Modified, at most 512 characters of printable text. Otherwise I don't continue. A 206 must carry a Content-Range whose first byte equals `resume.bytes`. If it doesn't, I mark the record to restart from zero and fail transiently with WinHTTP's invalid-response code. A 200 on any try means the whole body is coming, so I empty the temporary file and reset the hash. A 416 on a ranged request likely means the file shrank or my count is wrong, so it also becomes a transient failure with a fresh start.

The checksum is hashed incrementally as body chunks are written, so resumed tries keep hashing where they left off. A mismatch at the end gets exactly one fresh try from zero, then fails with `ChecksumMismatch`. A checksum string that does not parse as 64 hex digits is refused up front in `CheckRequests`, so a bad set touches no files.

Timing matters. Tries are scheduled on a per-record callback, and `StartNextTry` first checks the pending bit, because a set that failed meanwhile has stopped its client and deleted its temporary files. `DestroyFileDownloader` has to cancel each record's retry after joining the thread and before destroying the session. That way no try starts against a dead session. Record state shared between callback threads is touched under the record mutex. Elsewhere I still need to add a `RestartDownload` in the platform layer, pass response headers (ETag, Last-Modified, Content-Range, Retry-After) into `DownloadResponseStarted`, classify transport failures, and add the new record fields and the `sha256` request field.

Tests should pin down several cases: a 503 followed by success completes; a 404 fails at once; retries stop after the limit; a large Retry-After is capped; a broken-off transfer resumes with the right Range and If-Range and produces the full file; a 200 answer to a ranged request restarts cleanly; a mismatched Content-Range restarts from zero. They should also check that `total_bytes` and `downloaded_bytes` end equal to the file size after retries, that a wrong checksum is tried once more and then fails, and that a malformed checksum is refused at creation.